The message boxes don't follow the chosen language. The program is gaining an English mode, but the info and confirm boxes still show the Chinese caption "提示", and the error box still shows the Chinese program title. Every dialog caption should appear in the language the user picked, so English users don't meet stray Chinese in the window bars of the most common dialogs.

Today the dialog code keeps the caption as a file-level constant, kCaption, which is built once during static initialisation. The error box takes its title straight from kApplicationTitle through QString::fromUtf8. Neither goes through translation.

Wrapping the constant's initialiser in a translate call would not work. It runs before any translator is installed, and the language can change at runtime because setLanguage removes the old translators and installs new ones. So I turn the caption into a small function, caption(), that calls Tr::tr("提示") every time an info or confirm box is built. That way it always reflects the current translator. kApplicationTitle is now marked with QT_TRANSLATE_NOOP in context "ld", so the error title becomes Tr::tr(kApplicationTitle). That is probably the right lookup, provided Tr uses the same "ld" context; I should confirm that in framework/text.h. The dialog code needs that header.

For edge cases: if the English .qm fails to load, tr falls back to the Chinese source text, so nothing breaks. "提示" must also be extracted into the English translation file.

A test should switch to English and check that the info, confirm and error boxes carry the translated caption and title. It should also check that Chinese mode still shows "提示" and "幸运抽奖".